The printed member-statistics page is hard to read, and it does not say which day its figures describe. The chart text comes out at about five points, and its size depends on how the chart is drawn, not on the paper. The titles never say whether a count is for the chosen year's reference day or for the archive as it is today. The age bands are cramped in upright bars. The towns chart ranks "Non indicato" like a town and leaves out everyone beyond the top ten. The printed charts need readable text of a fixed size and titles that state their day. The summary boxes need to say the same, so the page can go before the assembly as it is.

Today every chart's font comes from one helper, `small`, which sets a point size: 8.5 bold for titles, 7 for axis labels and the legend, 6.5 for the values on the bars. On screen that is fine. For the page, the drawing callback builds the chart in a QGraphicsScene at five scene units to the millimetre, then renders it into the frame's millimetre rectangle. Point sizes are turned into scene units through the screen, so once the chart is fitted to the frame the type shrinks to about five points. The comment there admits this. The result is small, and it varies with the display the report is printed from.

The fix I want separates screen from paper. I'll add a `Medium` argument and give each medium its own set of title, names and values sizes: the current ones for screen, 11, 8.5 and 8.5 for paper. On paper I set the font's pixel size in scene units, computed from points through `kPaperUnitsPerMm` (points × 5 × 25.4 / 72, rounded). One scene unit then always maps to the same fraction of a millimetre, whatever the screen. The drawing callback uses the same constant for the scene size, so the two can't drift apart. I could instead enlarge the point sizes until the page looked right, but that only moves the dependence on the screen's DPI somewhere else. `setPixelSize` takes an integer, so the rounding is a little coarse, but at these sizes it hardly shows.

The second problem is dating. `make` and `page` take the year and the reference date as loose arguments, and the titles say nothing about when. The statistics now carry `year`, `reference` and `today` themselves. I'll drop the loose parameters and use `onDay` in the titles:
- The age and qualification charts say "al" the reference day.
- The towns chart says "in archivio" as of today, because it counts all members and not only those active then.
- The years chart names its span. When `yearsUpTo(10)` returns a single year it falls back to `stats.year`.
- When the chosen year is the current one, the active bar set's name says its last bar is as of today, not the year's end.

The headline boxes become two lines built from `headline()`: a caption, then the value. So I make them taller and use a slightly smaller font.

For the age chart, I'll turn it horizontal so the band names have room. A horizontal bar series draws its first category at the bottom, so I append the bands in reverse order to put the youngest at the top. The towns chart switches to `towns(10)`. That takes "Non indicato" out of the ranking, adds an "Altre località" row when the top ten don't cover everyone, and puts the unknown row last.

Every caller of `make` and `page` must change. The statistics window probably calls `make` and now has to pass the screen medium. `Medium` has to be declared in the header next to `Chart`. Callers of `page` no longer pass a year or a date. The draw lambda captures `stats` by value, which is enough now that the year lives inside it.

A test should build the charts from a small register and check several things:
- the bar sets' values against the statistics' own figures;
- the age categories, youngest last;
- the town rows, with the "Altre località" and "Non indicato" rows at the end;
- the dated titles;
- on paper, that the fonts' pixel sizes match the paper sizes.

On the printed page, the words should be readable at the intended size.